The dashboard's Timer pane has no reliable project clock. Users need to pick a project and task, clock in, see the running record, clock out and mark a task complete. Today a second record can start while one is running elsewhere. Records left running from an earlier day stay open, and a failed step says nothing useful.

Right now the class declares `Checked()` and `CheckOut()`, both returning void. That means the caller cannot tell whether the pane matches the server's clock, or how a clock-out turned out. There is no way to load the chosen project's tasks or to clock in. `lostConnection` is private, so the other windows cannot raise the same message when a clock step fails. I am adding `GetUserTasks`, `CheckIn` and `CompleteMarkTask`. `Checked()` will return bool: false when the pane could not be brought up to date. `CheckOut()` will return a `trevo::ClockOutOutcome`, close at the server's time and say nothing itself, so each caller decides what to tell the user.

I am moving `lostConnection` to public and adding a public `clockUnread`. Two private helpers do the shared work: `clockStopped`, and `refillAfterClock`, which probably refills the dashboard lists after a clock change. Edge cases to cover:
- Clock In must be refused while any record runs, even one started on another machine.
- `Checked` closes a record left running from an earlier day.
- Mark Complete has to mark the task and close the record together, or do neither.

`ClockOutOutcome` probably still needs to be defined, and the Timer pane callers still need a look. Tests should pin the refused second clock-in, the closing of the stale record, and that a failed Mark Complete leaves both the task and the record unchanged.